Parsed fix structures still carry the parser's smoothing bookkeeping: the speed, course and position rings, their fill counts and the "raw mode" switch sit beside latitude, speed and course, and the validity flag is an integer. Listeners are told about each sentence through a separate callback per kind, so they cannot tell what a given sentence changed. The fix should hold only what it reports, with validity as a plain yes/no. Every dispatched sentence should say which parts of the fix it changed: position, time, altitude, quality, motion, precision, error or sky. A bad or unknown sentence should report no change.

Today `ParseRmc` takes the line, an `RmcFix`, an optional date source and the options. The `RmcFix` itself holds the smoothing state: `rawMode`, `speedRingFilled` and `courseRingFilled` as integers, along with the rings of doubles behind them, and `valid` is an `int` that the tests compare with 0 and 1. `ParseGga` has the same shape around `GpsFix`. In the parser, the helpers `StoreAndSmooth`, `PushRing`, `MeanOfLast` and `CircularMeanOfLast` take a bare `std::array` along with loose index and filled counters, by reference where they change them. Whatever reads a fix gets the bookkeeping along with the data, and the listener side learns about changes only through `OnGgaChanged`, `OnRmcChanged`, `OnPositionChanged` and the rest, one callback each.

The cause is that the fix structs do two jobs: they are the published result and the parser's scratch memory. I am moving the rings into a separate smoothing state. It holds a ring type made of values, a next index and a filled count, plus a position ring and an `rmcUnsmoothed` flag that replaces `rawMode`. `ParseRmc` and `ParseGga` get this state as an explicit argument after the fix. The helpers then take a single ring object, not a bare array and loose counters. The ring arithmetic stays as it is. A negative `filled` still becomes 1 and saturates at 4. `RingIndex` still falls back to slot 0 for an index out of range. The circular mean still anchors on the newest course, so 90 and 270 give the newest.

I could hide the rings inside the fix behind accessors, but the fix would still carry them wherever it is copied or published. Keeping them in a separate argument makes the parse functions honest about what they mutate. It also lets a test build a fresh state or pre-set `rmcUnsmoothed` without touching the fix. The receiver state that `DispatchSentence` works on probably owns the smoothing state next to `rmcFix`. I still need to check that each sentence type uses the intended rings there.

For listeners, `DispatchSentence` should return a result whose `changes` field is a bitmask: `kFixPosition`, `kFixTime`, `kFixAltitude`, `kFixQuality`, `kFixMotion`, `kFixPrecision`, `kFixError` and `kFixSky`. A single `OnFix(fix, changes)` then replaces the per-kind callbacks. GGA reports position, time, altitude and quality. RMC reports position, time, motion and quality. GSA reports precision. PGRMZ reports altitude alone, and PGRME reports error. GSV reports the sky only with the message that completes its cycle, and the earlier parts report nothing. A sentence with a bad checksum, or one the dispatcher does not handle such as XTE, reports 0. The controller's fake host and counting listener need reworking to count by bits. The status page and host interfaces change alongside, and the project's other callers also need checking.

On edge cases, I must keep the quirks the tests already pin down. A missing status field leaves `valid` unchanged. An empty speed field reads 0 and does not enter the ring. With `rmcUnsmoothed`, speeds are taken as read, the speed minimum still applies, and nothing enters the speed ring. Course at speed is taken as sent and brought into [0, 360) without touching the course ring. Raw options take the course as sent at any speed. Turning `valid` into a bool must not change when it flips.

In the tests, every fix that `ParseRmc` or `ParseGga` fills gets its own fresh smoothing state. Checks of `valid` become `EXPECT_TRUE` and `EXPECT_FALSE`. The fill-count checks read `speeds.filled` and `courses.filled` from the state. I am adding a dispatch test that feeds sentences of each kind through a single receiver state and asserts the exact change mask for each. It covers the two-part GSV, a GSA with a corrupted checksum digit, and an XTE sentence, so that "nothing parsed" and "nothing changed" are held to the same answer.